JpegGraphic and GifGraphic each carry their own copy of the same read-only behaviour: keep the loaded file, write it back on save, refuse to save pixels from elsewhere, and copy the file on assignment. The goal is one shared implementation, so a fix or a new read-only format does not have to be made twice.

Today JpegGraphic::LoadFromStream decodes first and only then stores the bytes in file_ and the bitmap, so a failed decode leaves the object untouched. SaveToStream throws EInvalidGraphic when file_ is empty but bitmap_ is not. Assign copies both file_ and bitmap_ from another JpegGraphic and otherwise clears file_ and falls back to RasterGraphic::Assign. GifGraphic repeats all of this word for word, differing only in its decoder, in the class named in its dynamic_cast, and in "JPEG" versus "GIF" in the message.

I want an intermediate base, ReadOnlyRasterGraphic, that holds file_ and is built with a decoder function pointer and a format name. That fits better than a template, because the only differences are plain data. JpegGraphic and GifGraphic then keep only a constructor, ClassName and Clone, and their method bodies leave this file. The shared Assign can no longer name a concrete class in a dynamic_cast. It has to decide whether the source is the same class, for example by comparing ClassName or typeid, so that a GIF source never hands its file to a JPEG. Tests should check that a failed load leaves the object unchanged, that the save message still names the format, and that assigning across formats clears the file so a later save throws.